When Meet moves to another address during a call, the app treats the call as over the moment the address stops looking like a meeting page. That happens even while Meet is still tearing down its call controls, and even when the view has simply left Meet for a moment. Meeting links that carry the code under a prefix segment are not recognised as meetings at all. The call state should follow what the page actually shows. A running call should stay running until the page confirms it has ended, and leaving Meet should not silently end it.

Today startCallMonitor and pollPage both gate on MeetRouter::isMeetingPage(url()). Once the URL fails that check, the monitor stops and applyCallState(false) runs straight away. The probe callback also throws away any answer that arrives after the view is off a meeting page. So a Meet-side navigation to a home or landing path, or any excursion off Meet, ends the call without the probe ever seeing that. isMeetingPage itself only tests the first path segment, so a code under a prefix such as /_meet/ counts as no meeting. I widen it to match the code in any segment. A lookup by nickname must still be rejected, and the router tests should pin both rows.

Instead of forcing the state false on navigation, I want a single predicate, isCallPossible. It holds on a meeting page, or on any Meet host while a call is marked as running. I read m_prefsAppliedForCall as that mark, which probably tracks the running call, but that needs a check. Off Meet, the monitor just stops and the call state is left as it was. The probe answer is now accepted on any Meet host page, not only a meeting page. After applying it, I re-check the predicate, so a "not in call" result on a non-meeting Meet page stops the monitor. I prefer this to keeping a grace timer after navigation, because the page's own controls are the real signal. The header comment on startCallMonitor has to describe the new rule.

I also switch the monitor to Qt::PreciseTimer, so Qt tries to keep the interval to the millisecond instead of letting it shift. Edge cases are a late probe answer after the view has left Meet, which must be ignored, and a return to Meet after an excursion. There, the monitor should pick up again wherever startCallMonitor is next called. Tests should cover keeping the state when the view leaves Meet. They should also cover ending it on a Meet home page only after the probe reports no call.